The browse tab loses or misdirects requests made while it is busy. If the user confirms a delete and it is waiting, then the link drops, the medium changes or the recorder turns read-only, the application closes the question and the delete disappears without a word. Switching to another tab and back must not affect a waiting question. A path built on a row must name the folder that listed that row, even if another folder is opening when it is used. This covers a copy's source and a timer event's playback file. The busy indicator must also be clearly visible.

Today `Browse::dropHeld` calls `held.withdraw(owner)`, the same thing a user's Cancel does. `submit` also connects each owner's `destroyed` signal to `held.withdraw`. So when the application closes a waiting window, whether by closing it or destroying it, the request the user confirmed is forgotten silently. That is wrong. The user pressed OK, so the user has to learn that it did not happen. The queue needs two distinct endings. Withdrawing forgets the request, because the user cancelled it. Dropping discards it and tells the user, because something else ended it. The queue's `drop` should tell only once, however many drops follow. It should also not tell for requests that were never confirmed, such as the file menu's own information query.

On the model, I split the API into `withdrawHeld` for Cancel and `dropHeld` for any other close. A destroyed owner counts as dropped. I rename `holds` to `isHeld` and `holding` to `anyHeld`, so the names read as questions next to the QML `isHeld(owner)`. While I am touching every call site, I replace the positional-argument `submit` with a `request()` builder. Call sites then set only what differs, such as `actsOn`, and pass the result to `held.submit`. The QML for each window still needs a look, to be sure that Cancel calls `withdrawHeld` and every other close path calls `dropHeld`. Showing another tab must not close the delete question at all.

The second problem is paths. `pickFile(number, name, owner)` and `filePicked` carry no folder, so the receiver probably builds the playback path from the folder shown at that moment. `shownPath()` returns an empty string unless the listed folder is the one now open. Suppose the rows of the old folder are still on screen while Up, go-to-current or a folder tap is waiting for its answer. Then either the path names the wrong folder or there is none. Deriving the path at the moment of use, as the code invites, is exactly what fails. Blocking the action until the listing arrives would also be wrong, because the rows are legitimately still shown. So the folder path travels with the pick: `pickFile` takes `folder`, and `filePicked` reports it. The copy source should likewise be captured from the rows' folder when the menu opens. Where that happens still needs checking.

In the test, I add rows to `actionsWhileHeld` that each confirm a delete, hold the check and then trigger one cause. A disconnect is followed by waiting for a fresh login, because a login changes the tab. A switch to SD2 and back to SD1. Read-only set and then cleared. Each row expects the question to close and the user to be told. A further row looks at the home tab and returns, and expects the delete to go through untold. Since a later login's menu walk removes the message text, counting `execFailed` is a better measure of "told" than checking the text on screen. `cleanup` resets that count.

A new `pathsNameTheRowsFolder` test holds folder answers with `holdAnswersTo`. It then copies from rows left behind by Up and by go-to-current, and pastes into Empty, expecting the file from the source folder. It also picks a timer event's file on stale rows after Up or a folder tap, saves, and expects `\LIVE\Opening.wav`. Cleanup restores the timer events.

Finally, the waiting-state check now measures contrast on `browseBusy`. It compares its brightest pixel with its top-left corner and requires at least 3:1, so an indicator that is present but hard to see counts as missing.